When renaming a group in place, names such as "new team", ":" or "te:am" are refused, but the user is probably given no real explanation of why the edit will not stick. "te:am", for instance, just looks like a clash with an existing name. The editor should explain, in a sheet, when a name would be misread by the server, so users know what to change.

Today outlineViewValidateText refuses blanks, case-insensitive duplicates like "TEAM", and names with spaces or colons, all without a word to the user. The group data source's setter, outlineViewSetObjectValueForTableColumnByItem, runs PHNameRule::refusal on the raw typed value and emits nameRefused with the reason. Since the editor has probably already turned those names away, that message likely never reaches anyone. The explanation belongs where the refusal actually happens. So the editor's check should put up an alert sheet for names the server would misread.

Once the editor explains blanks and colons itself, the setter should no longer emit nameRefused. It should run refusal on the cleaned name instead, so that what is left still reads back as this one group, and log that cleaned name. It still beeps and returns on a refusal or a clash. Plain blanks and case-insensitive duplicates stay silent refusals with no sheet. The test should queue three default answers and check that exactly three sheets are recorded after "new team", ":" and "te:am". The first should read "Group names cannot contain spaces, tabs, or line returns", and the third should mention no ":". A valid name like "admins" should still pass.